An interrupt that arrives just after a temporary output file is created, but before the writer has opened it, can leave a stray temporary file behind. The interrupt removes the file, and the writer then creates it again under the same name. Interrupted runs should never leave temporary files, because users expect the output folder to stay clean.

In `runjob`, `temp.create` registers the new temporary name in the in-flight set under the shared lock and then releases the lock. `WaveWriter().write` opens the target by path some time later. If the interrupt path removes everything in flight inside that gap, the writer's create makes the file anew, and nothing removes it. Checking afterwards cannot close the gap. The fix is to keep the lock held from `create` until the writer holds the file open. Removal then waits and finds a real open file to unlink.

There are two places where the file is known to be open. The first byte of progress is one, since data flows only after the output is open. Return from the write is the other, for runs that report no progress. So I build `temp` before `facts` and have the progress callback release the hold. Progress can also fire during `readdata`, before any create, so the release must do nothing when no lock is held. This means `TempFile` keeps a deferred `unique_lock`. `create` unlocks on its failure paths, except the one taken when already stopped. The destructor and `commit` take the lock only if they do not already own it.

Tests should pin down two things. A SIGINT, SIGTERM or SIGHUP during a long copy leaves no temporary. A run that is stopped but still alive keeps its temporary even while other runs clean leftovers in the same folder.